When the server goes away and the first reconnect pause is zero, which tests use, the reconnect pause never grows. The link then retries the absent server in a busy loop. Pauses should always grow toward the existing ceiling, even when they start from nothing.

In lostServer, ServerLink starts the reconnect timer with reconnectPause_. It then sets the next pause to twice the current one, at least reconnectFirst_, capped at kLongestReconnectPause. If reconnectFirst_ is zero, as it probably is in tests that want quick reconnects, the pause starts at zero. Twice zero is zero and the floor is zero, so the pause stays zero for good, and a server that stays down gets asked again immediately each time. The doubling only works once the value is nonzero.

I am adding a small floor, kShortestGrowingPause of 10 ms, to the max, using the initializer-list form of std::max. This leaves the first pause at whatever reconnectFirst_ says, so tests still reconnect at once the first time. Every later pause is at least 10 ms and keeps doubling up to the cap. I am not forcing reconnectFirst_ itself to be nonzero, because that would slow the first retry for everyone. A test should pin down that with a zero first pause, successive pauses rise (0, 10, 20, …) and stop at kLongestReconnectPause.